When a randomly generated INSERT ... SELECT reads a table from the other database (TEMP versus the file) before the table it writes, SQLite 2.8 fails with "database table is locked" after writing a row, while this engine writes every row. That is a known difference and not a bug. The generator should be able to avoid it so comparison runs stop reporting it.

Right now RandomQueries picks source tables in randomTable() from all of schema_.tables, skipping only tables without columns. So the stored query behind insertSelect can mix TEMP and file tables freely. I want the query maker to know, only while an INSERT ... SELECT is being built, which database it may read. The caller in insertSelect sets it from table.temporary when the exclusion is avoided and clears it afterwards. So I am adding an optional database restriction to the class, a small enum for TEMP or file, and a setter.

An optional is better than a bool pair, because "no restriction" is the normal state and must stay the default everywhere else. Restricting every query to one database is stricter than the exclusion needs, which only concerns order in FROM, but it is much simpler. There is an edge case: the chosen database may have no table with columns. In that case randomTable should probably fall back to any table, or it would loop forever. A test should pin down that every table an INSERT ... SELECT reads is in the written table's database whenever such tables exist.